Several sources in the sales screens and command-line tools no longer match what the project's formatter produces. Array initialisers have misaligned continuation lines. Some long calls are wrapped where they would fit on one line, and others run past the line limit. Because of this, running the formatter over the tree rewrites these files, and every unrelated change picks up noise. Please bring the sales view file and its neighbours in line with the formatter's current output. Behaviour must stay exactly the same: no logic, strings or widget names should change.

The sales view file builds its month, period and time-slot tabs, wires the header click to sort the model, and keeps two constant tables, kSlotStart and kSlotEnd, that map slot indices to Prefs settings. All of this works. The problem is purely in layout. The continuation lines of those two arrays are indented one column further than the opening brace implies. The setSortIndicator call in the sectionClicked lambda breaks its ternary across three lines. The named(...) calls that create chkMonth, dtpDate, optTime, dtpTimeS and dtpTimeE wrap their arguments under the opening parenthesis, which is not how the formatter breaks them. The neighbouring files have the same kind of drift: a SummaryRows initialiser with column padding that is too wide, LoadPeriodOrders calls wrapped the other way round, a condition in DeleteSaleFromHistory split where it fits on one line, and the frmSalesM constructor signature split likewise.

The cause is almost certainly that these files were edited, or the formatter's configuration or version moved, without the formatter being rerun. My fix is to run the project's formatter over the affected files and accept its output as is. I will not tune individual lines by hand. Hand-formatting would only reintroduce the same mismatch the next time someone formats the tree.

I could also add formatter-off markers around the aligned tables, such as kSlotStart and the QStringList rows in SummaryRows, to keep a manual layout there. I'm not doing that. The formatter already aligns those initialisers sensibly, and exemptions tend to spread. Where the formatter chooses a one-element-per-line layout, as in the doc.Collection assignment in the render tool, I'll keep it even though it is taller. It follows from the trailing structure of that braced list, and fighting it is the same trap.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The kSlotStart and kSlotEnd tables keep exactly their current entries and order, including the repeated first element. Changing their contents is out of scope for a formatting pass, and any question about those values belongs in a separate change. The Japanese literals, such as the month captions, 指定時間%1の開始, the totals column headers and 割引後合計, have to stay byte-identical. The formatter should not touch string contents, but I'll check the encoding survives. The object names passed to named() are probably used for lookup or accessibility, so they must come through unchanged as well.

Beyond the sales view, the other touched files are the totals summary, the totals and render command-line entry points, the sale deletion helper and frmSalesM. Each gets only the formatter's reflow. I'll rerun the formatter afterwards on the whole tree and confirm it produces no further edits. If it still rewrites files I didn't plan to touch, those belong in this pass too, so the tree reaches a clean fixed point.

For verification, the build should be unchanged in behaviour, and the existing tests for sales totals, the totals and render commands, and the sales view should pass without modification. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the formatter's output and stops this drift from building up again.